The texture header declares records and slots, but nothing in it describes how pixels actually reach a GL texture: level 0, the mip chain, sub-image replacement, paletted levels, or the choice of minification filter. Code that needs to upload or refresh a texture has no shared entry point to call. I want the upload path declared here so other renderer files can use one consistent set of rules. The record also has to remember what it uploaded, so that a re-upload behaves the same way each time.

Today STexPic holds the texture's state, including mbBorrowed for a slot that shows slot 0's texture, and the header offers helpers like TexUse3x3Mips and GL_FreeTexPic. It has no upload entry point. Upload logic also appears in other places: the normal-map loader now uploads through glTexImage2D or glTexSubImage2D itself and picks filters from gpRenderOGL. Several files are moving from the system GL headers to the project's GLDefs header, so this is a good moment to declare upload once. I am adding GL_UploadTexture. With a null record it creates one under the given name. I am also adding GL_BuildMipmaps, GL_UploadSubImage for the 2D texture bound on the current unit, GL_UploadPalMips for colour-index levels, and GL_MinFilterFor.

The record needs two new fields. mnAlphaBytes keeps the size of mAlphaBytes across re-uploads. mnLevels records how many levels were uploaded. When a texture has a single level, GL_MinFilterFor must drop the mip part of the renderer's filter, or sampling would read levels that were never defined. The comments must state buffer ownership clearly. The caller keeps the pixels but they may be overwritten by gamma or mip building, and under FT_NOUPLOAD the record keeps them in Data. The paletted path overwrites the indices. Tests should pin down that a one-level texture never gets a mip minification filter, that the mip chain reaches 1 x 1 for non-square sizes, and that mnAlphaBytes survives a re-upload.